The command line has no way to back up a connected ZYRN, and it should have one. The new command would keep the ZYRN's session only when it has changed. When the ZYRN sends only part of its session, the command must fail clearly with the documented "incomplete" exit, just as fetch does, and must write nothing.

Today the outcome table ties TCliOutcome::Incomplete to fetch alone. The enum comment reads "fetch: the ZYRN did not send its whole session", and the EXIT_TABLE text reads "fetch: the ZYRN sent an incomplete session". The new Backup command in the CLI commands runs a TFetchJob and hands the read to BackUpWhenChanged. When that returns CutShort, it answers Lost if the ZYRN is not connected and Incomplete otherwise. So Incomplete now belongs to backup as well, and its description has to say so, or the help's exit list misleads.

A separate Backup-only outcome would be possible, but the meaning and the exit code are the same: CliExit::Failed, and nothing is written. Reusing Incomplete keeps the exit list short and consistent. I'm also adding "(nothing is written)" to the text, because both fetch and backup leave the disk untouched when the session is cut short. That is the thing a script writer needs to know. A test should check that Incomplete still maps to CliExit::Failed. It should also check that a cut-short backup leaves the folder empty.